When an Eclipse export also writes the example deck, it checks porosity and connate-water saturation but not the oil formation volume factor at reservoir pressure. A zero, negative or non-finite Bo slips into the deck and only fails later in the simulator. The export should refuse such a Bo with a clear message. The deck's prerequisites should also be checkable on their own, without running a full export.

Today ExportEclipse builds the tables with BuildBlackOilTables. Then, only when request.deckPath is non-empty, it tests tables.porosity (strictly between 0 and 1) and tables.connateWater (0 to 0.9 inclusive) before calling CheckBlackOilTables. Nothing looks at tables.initialBo, even though the example deck needs Bo at the reservoir pressure. The conditions are written as negated comparisons, so a NaN porosity or saturation is already refused. Bo needs the same care. A Bo test written only as "> 0" would let positive infinity through, so I require initialBo to be greater than zero and also finite.

Rather than add a third inline block, I gather the deck-only rules into one function, CheckExampleDeck. Like CheckBlackOilTables, it returns an empty string or the reason in words, and it is declared in the header so other callers can check a deck without exporting. ExportEclipse calls it only when deckPath is set, so a tables-only export still accepts any Bo, porosity or saturation. The porosity and connate-water messages keep their wording. Tests should cover zero, negative, NaN and infinite Bo, each refused only when a deck path is given. They should also cover the boundary saturations 0 and 0.9, which pass, and porosities of 0 and 1, which fail.